The manual link's folder prompt and its "wrong folder" error are still hard-coded in French. When a language pack is loaded, they should follow the active phrases like the rest of the interface, so that a translated build does not show French dialogs.

Today ManualLink holds a Texts member whose defaults are French string literals. It is built once with the object, and open() reads m_texts.folderPrompt, m_texts.wrongFolder and m_texts.errorTitle from that copy. I am moving the Texts defaults to the shared phrase table through Phrases::text, as the other dialogs now do. That alone is not enough, because default member initializers run when ManualLink is constructed. A language pack loaded after that would never reach this dialog.

So I am making m_texts a std::optional<Texts>. When it is empty, open() builds a fresh Texts at the moment it asks, which picks up whatever phrases are current. An explicitly supplied Texts still wins. I take one local copy per call so the prompt and the error use the same snapshot. The known-folder shortcut needs no text and stays as it is. A test should load a pack after construction and check that both the folder prompt and the critical message use the pack's wording.